The complex routines now take the library's own `Complex` type (fields `re` and `im`) for scalars and arrays. The F06HRF tests still pass `std::complex<double>` scalars and interleaved `double` arrays, so they no longer match the interface. I want these tests written against `Complex` directly, checking exactly the same values and bounds as before. The independent checks should still use ordinary complex arithmetic, so they stay readable and separate from the library's own representation. This keeps the reflector tests building and meaningful alongside the other suites moving to the same type.

The F06HRF tests currently treat the routine as taking `std::complex<double>` for `alpha` and `theta`, and a plain `double` array for `x`. That array is indexed in interleaved real and imaginary slots. The examples compare against `cplx(...)` literals and index slots such as `x[0]` and `x[3]`. The property test `ReflectsOntoFirstAxis` packs each case into a `std::vector<double>` of length `2*n` and unpacks the result the same way. Only then does it feed `apply_cplx`, which applies the reflection in `std::complex` arithmetic. Once `F06HRF` takes `Complex&` and `Complex*`, none of these calls fit the new signature.

I want to move the calls themselves to `Complex` and leave the checking machinery in `std::complex`. `apply_cplx` and the `cases` table are written in `cplx`, and the norms and products are easiest to write with `std::abs` and `operator*` on `std::complex`. So I add two small converters next to `apply_cplx`. One turns a `Complex` into a `cplx`, the other goes the reverse way. The other test file gets the same pair. I could rewrite `apply_cplx` on `Complex`, but then the check would lean on whatever arithmetic the library exposes and be less independent. It would also need operators that `Complex` may not provide.

In the examples, the inputs become `Complex` scalars and `Complex x[n]` arrays. The slot indexing becomes field access. `x[0]` becomes `x[0].re`, and the old `x[3]`, the imaginary part of the second element, becomes `x[1].im`. I have to read those indices carefully, because an off-by-one here would silently test the wrong component.

A few points need care. `EXPECT_EQ(alpha, Complex{-1, 0})` would split at the comma inside the braces, since the macro arguments are not protected. Each braced literal therefore needs its own parentheses. `EXPECT_EQ` on two `Complex` values also needs an `operator==` and probably a printer. I expect these to come from `test_support.hpp`, so I include it; it still needs a look to confirm it supplies both. In the third example, `theta` is declared without an initializer. That is fine, since it is only an output. The product check `of(theta) * cplx(0, 1)` stays in `std::complex`, as does the `std::abs(theta) ≈ 1` check.

In the property test, `x` becomes a `std::vector<Complex>` of length `n`, filled by converting each case value, and `z` is built back with the other converter. The scale `s` comes from `alpha.re`. The residual is computed against the converted `alpha`, with the same 1e-14 tolerance as before.

The tests should pin down exactly what they pinned before. In the first example, `beta = -1` and `theta = i`, with `theta*alpha = beta`. In the negligible-`x` case with a real `alpha`, `theta = 0` and nothing changes. For `Re(alpha) < 0`, `alpha` becomes `|alpha|` and `|theta| = 1` with `Re(theta) <= 0`. For `alpha = 0`, `theta = 1`, `beta = ||x||` and `z = -x/beta`. The property test keeps `Re(theta)` between 1 and `sqrt(2)` (with its small tolerance), a real `beta`, and the reflected vector landing on the first axis.

Nothing numeric changes, so any failure after the switch would point to a layout or interface mismatch rather than an algorithm change. That is exactly what this rewrite should expose.